When a waveform's equation comes from a document file, it reaches the engine with no check beyond being non-empty. A file can therefore hold several statements, not a single expression. Such equations should be refused with a clear message before anything is evaluated, the same way typed equations are refused.

In WaveView::evaluateEquation, the only guard today is hasEquation() plus a non-empty expression(); anything else goes straight to model_.engine(). The equation editor in WaveEditView::editEquation is gaining a single-expression check before its length check, via CommandText::singleExpression and the CommandText::notOneExpression message. A waveform loaded from a document never goes through that dialog, so the file path is the gap. I add the same check right after the "Invalid equation" return. It shows the shared message and returns false, as the existing refusal does. I reuse the CommandText helper instead of writing a local parse, so the two entry points cannot drift apart.

The check sits after the noRefresh early return, so it applies only when an evaluation would actually happen. A test should load a waveform whose equation holds more than one statement and confirm that evaluateEquation returns false with the notOneExpression error and never calls the engine. A second test should confirm that a plain single expression still evaluates.